If the player picks Menu on the pause screen while the match has already ended underneath, the end screen appears, but the game never reaches the menu afterward and may begin a new match. The player's Menu choice should be honoured once the end screen finishes. Separately, P and the Pause key should pause the game screen, as desktop players expect.

In viewDidAppear, when the player returns from the pause screen after choosing Menu, the game screen stops m_timer, sets m_closing and dismisses itself only if m_pendingScreen is empty and nothing is presented. Otherwise it does nothing, and the Menu choice is lost. The end screen then does its work, and when the flow comes back through the restart path, it calls m_rules->iniciarPartida(). That starts a new match the player did not ask for. I will record the choice in m_menuAfterEnd. On that later return, if the flag is set, I clear it with std::exchange and leave for the menu instead of starting a match. Because the timer-stop, close and dismiss sequence is then needed in two places, I will move it into a private closeToMenu().

For the keys, the base ViewController gains a virtual pauseControl(). The game screen overrides it, probably returning btnPause, and the pause screen returns its resume button, so the same key pauses and resumes. A test should cover this: open pause, let the match end under it, choose Menu, get through the end screen, and check that the menu appears with no new match started. It should also check that the flag does not stay set for a later plain Restart.